While a USB storage switch is held and its progress window is up, the panel is disabled. The test for that state only tries Esc, Enter and Alt+F4 in the progress window. Input that never goes through the disabled panel's normal path goes untested: a Space key sent straight to the Disable button, or a click of Disable posted to the panel. Either could start a second switch or a second prompt behind the first. The test should try both and confirm that nothing new starts, the window stays, and the held command still finishes with the expected result.

The held-switch test builds a list of close attempts. After each one it checks several things: the outer progress window stays visible for the whole wait and the inner one stays visible too, the panel is still disabled, and `test::UsbStorStart()` still reads `kStartOn`, so the command has not gone through. Disabling the panel stops real user input. It does not stop messages posted to it, or messages posted to a child such as the Disable button. Posted keys and clicks are therefore the likeliest way round the guard. If the panel's handler only trusts its own disabled state, a posted `BN_CLICKED` could probably start a second switch. Whether the handler refuses it still needs a look.

I am adding two attempts. Both go through one helper that first moves the cursor to the centre of `IDC_DISABLE_BUTTON`, so nothing that depends on where the pointer is can turn the press away. The first posts a Space `WM_KEYDOWN` and `WM_KEYUP` to the button's own window. The lParam values carry scan code 0x39, and the key-up has the previous-state and transition bits set, so the button treats it as a real press and sends its click to the panel. The second skips the button and posts `WM_COMMAND` with `BN_CLICKED` and the button's handle straight to the panel. I want both, because they reach the handler by different routes.

The per-attempt checks need one more thing. A second switch might not flip the registry value yet, but it could already show its own confirmation prompt. So I also require that `m_process->WaitForPrompt(0)` returns nothing. After every attempt has run, the release must still give the single expected success result, "U盘禁用成功".